When a collector is killed during its settle wait (for example, its terminal is closed), its queue file stays behind. The next run converting to the same format picks that file up and converts the old, abandoned selection along with its own. That surprises users and converts files nobody asked for this time. A new collector should discard such a leftover queue and convert only its own selection and what siblings add afterwards. Separately, queued paths are absolute. One longer than the system can open should still convert, just as it would for a run started in that file's folder.

Today gatherInputs tries the collector lock without holding anything else. A winner then calls appendToQueue, which takes the queue-writer lock only for the append, and goes into collect. Whatever the queue holds at that point gets read and converted. That includes lines left by a collector that died in its wait, and the existing test LonelyProcessCollectsItsOwnPathsAfterLeftovers even expects "/old/run.srt" to lead the inputs. That replay is the bug. There is also a smaller issue: the queue carries absolute paths, and on Linux one deeper than the system can open fails. A run started in that folder would have used a relative form instead.

I can't just delete any queue the winner finds in the current order. Between winning the collector lock and taking the queue-writer lock, a sibling can find the lock held, take the queue-writer lock, and append. At that moment the queue legitimately holds a sibling's lines, so "queue exists" doesn't mean "queue is dead." The fix is to hold the election itself under the queue-writer lock. Each process takes the queue-writer lock first, then tries the collector lock. A winner then knows anything present was written before it won. A finished collector deletes its queue before releasing the collector lock, so such a file can only belong to a collector that died unread. handOverOrCollect already does exactly this sequence in its Owned case. So gatherInputs can simply delegate to it, and the separate first-try path in gatherInputs goes away. In that Owned branch I delete the file from tempFilePath(names.queueFile) when the name is non-empty, then append our own paths, release the writer and collect as before.

The trade-off is deliberate. A sibling that finds the lock held under the queue-writer lock appends and hands over. If that collector then dies before reading, those lines are lost with it, and the next run converts only its own selection. That is simpler than trying to recover the dead run's paths, and it matches what users expect after closing a terminal. The file-top comment needs rewriting to describe the single election path and this consequence. The header comments for CollectorNames and handOverOrCollect should drop the promise that a killed collector's queue is read by a later collector of the same format.

For long paths I add a small openable helper that maps each path through platform::openablePath. I apply it in two places: on the list collect returns, and inside a wrapper around the early sink, so every batch passed on during the wait gets the same treatment. Our own paths go through it too; they were made absolute by queueForm, so mapping them is harmless. On Windows openablePath returns the path unchanged, because long paths there open through longPathForm. On Linux it should yield the form relative to the current folder when the path is longer than the system opens and lies below it, and leave the path alone otherwise.

Edge cases: with no leftover queue, the delete is simply skipped. If the collector lock is Unavailable, handOverOrCollect should still end in Alone with inputs unchanged; I'll confirm its switch does that. Lock order stays sound, because nobody ever waits for the collector lock, so trying it while holding the queue-writer lock cannot deadlock.

Tests: rename the leftover test to KilledCollectorsQueueIsNotReplayed. It should expect only "/v/a.srt" and "/v/b.srt", and no queue file afterwards. In PathQueuedDuringTheWaitIsPassedOnOnce, the first batch should no longer contain "/old/run.srt". The late sibling's path must still arrive exactly once in the second batch, and inputs must end empty. The openablePath behaviour gets its own Linux-only test with a path built deeper than PATH_MAX, plus one outside the current folder that must come back unchanged.